The catalog and document classes still carry the old Hungarian "C" prefix: CMarket, CAisle, CFoodstuff, CCatalogFile, CDelimitedTable, CPvoDoc, CFamily, CDate and others. The rest of the code base is moving to plain type names, and the tests have to keep compiling against them. Please drop the prefix across the market model, the catalog file reader and writer, and the tests that use them. Nothing about behavior should change. The shipped supermarket catalog must still load, and writing it back must reproduce it byte for byte.

The template-file tests load the shipped supermarket catalog into a CMarket through CCatalogFile::Load. The first writes the catalog back to a temp file with CCatalogFile::Save and expects the bytes to match. The second walks every CAisle and CFoodstuff and checks the version, the counts, the IDs and that names are unique. Nothing in these tests is wrong. They only name the types that are being renamed to Market, Aisle, Foodstuff and CatalogFile, so once the headers change they stop compiling.

This is a pure rename, so I update every use at the same moment and add no typedef aliases for the old names. Aliases would let the old spellings linger and defeat the cleanup. The catalog reader and writer change their signatures the same way: WriteSections and ReadSections now take Market and DelimitedTable, and Load and Save take Market. The other test helpers change too, such as AddFood, Walk and WalkFindById in the container tests, and FillHousehold, which switches to PlanDocument, Family, FamilyMember and Date. Other call sites in the project probably use these names as well, and a full build will find any I miss.

The test logic itself must stay exactly the same. The byte-for-byte round trip is the key check: it shows the rename did not touch the serialization. The starter-catalog check stays as it is, with version 3, at least 12 real aisles, at least 120 foodstuffs and an empty top level. If either test fails after the rename, something beyond naming changed, and I would need to look for that.